The door size edits in the door configuration dialog have their own hard-coded limits: 100 to 5000 millimetres and 4 to 200 inches. Nothing ties these to the sizes the door defaults reader accepts, so the dialog could let through a size the reader later refuses, or refuse one the reader takes. The dialog should accept exactly the door sizes the reader accepts, in both units.

Today TConfigdlg builds Millimetres with RangeEdit(…, 5, 100, 5000) and InchesEdit with RangeEdit(…, 4, 4, 200). Those are literals, and the reader behind ReadDoorDefaults keeps its own idea of a valid size. The other dialogs in this set had the same problem. The partition, room-partition and print-calibration dialogs now take their edit limits from a range owned by the reader (a FieldRange with low and high), and I want the door dialog to work the same way. I'll use kDoorMillimetresRange directly for the metric edit. For the inch edit I'll divide kDoorImperialRange.low and .high by kUnitsPerInch (24), because the stored value is in 1/24 inch and SetupWindow already shows SizeImperial / kUnitsPerInch. That division truncates. If the imperial bounds are not whole inches, the lowest whole inch could fall below the reader's low, so the range values still need a look. Unlike the partition dialogs there is no fraction here, so I don't need to clamp or check again on OK.

I'm also shortening the SetupWindow comment. It now only says that what was read stays when no radio of a group is checked, because what was read is probably no longer simply what the file holds. A test should pin each edit's minimum and maximum to the reader's range. It should also check that a size at either edge survives a save and a read.